When an export runs from the console, nothing shows how far it has got or how fast it is going, so a long run looks frozen. On a terminal, show a live count of assets done out of the total and the rate, and leave no trace of it once the export ends.

The FrontEnd interface is getting a progress hook that an export calls a few times a second, starting about half a second in. It comes with a matching hook to clear whatever the progress display put up. The console front end currently keeps the defaults, which show nothing. I'm overriding both in ConsoleFrontEnd. The progress line goes to err_, not out, so that text the export prints to out stays clean. I only draw it when err_ is a terminal, using _isatty on _fileno. Each update starts with a carriage return and ends with "\x1b[K", so the line is rewritten in place and leftovers from a longer earlier line are wiped.

A progress_shown_ flag lets EndProgress skip the erase when nothing was ever drawn, which keeps redirected stderr free of stray escape codes. ShowProgress always returns true, because Ctrl-C is how a console user cancels. PresetPathFrontEnd wraps another front end, so it has to pass both calls through to inner_. Tests should check three things: no output when err_ is not a tty, and EndProgress writing nothing without a prior ShowProgress. Also, a second EndProgress should write nothing.